In the rag arrangement, each strain sets velocity by hand with a separate `at(at).velocity(...)` call before every accompaniment call, for the piano hands, bass and banjo. This is repetitive and easy to get out of step when a part is added or a value is changed. Each backing part should be stated in one place, giving its pattern, timing and velocity together, with the music sounding the same.

Right now, for each turn of the form, I position each track with `at(at)`, set its velocity, and then call `accompany` with the strain's chords, a pattern, a step, and two numbers (55/34 or 60/41). The velocity is split from the call that actually uses it. The bass and banjo blocks need braces only because of that extra line. There is also a `backings` helper that takes a start position, an offset, the chords, a count, and a list of per-track specs that include velocity. Switching to it puts pattern, step, those numbers and velocity into one entry per track. I reuse the same values: 60 for the chordal right hand, 70 left, 80 bass, 62 banjo.

I pull `t.strain->chords` into a local so the four calls stay short. When the right hand plays the melody, its velocity of 86 moves into the same chain as `play`. One thing I still need to check is that `backings` places the track at `at` with offset 0 the same way `accompany` did after `at(at)`. Otherwise note timing shifts. A good test renders the rag before and after the change and compares the note events, which should be identical.